A project whose resting tracks together listen to every one of the first 64 input channels is never treated as at rest, so it keeps being processed as if something might change. The project should still count as at rest in that case. Only a resting track that listens to a channel beyond the first 64 should keep it from resting.

In run_tracks, each active track at rest adds its input_left and input_right to a 64-bit inputs mask. A channel of 64 or more sets the whole mask to all ones, which marks that the project must keep being looked at. project_rest.holds is then all_rest and inputs not equal to all ones. The trouble is that this all-ones value has two meanings. When resting tracks between them cover channels 0 through 63, the mask also becomes all ones, and the project is wrongly refused rest. I will track the beyond-64 case in its own boolean, inputs_beyond, and keep inputs as a pure bit set of channels. holds then depends on all_rest and not inputs_beyond. Negative channels still mean no input and set nothing.

With this, a channel of 64 or more no longer fills inputs with ones. I still need to check how inputs is used later in the function, since it probably decides which input channels a resting project watches. If rest cannot hold, that use may not matter, but it needs confirming. A test should show that resting tracks covering all channels 0 to 63 let rest hold. A second case should show that one resting track on channel 64 stops it.